Reads from the database decide for themselves whether a failure pops up an error message, and a trailing flag on the read call switches that off. Callers that already report a failed operation in their own words have to remember to pass the flag, or the user sees two messages, or one that doesn't fit. Screens that only display data have to rely on the default. I want reads to stay silent, and each screen that loads data to say plainly that a failed read is reported. The remanejamento screens are in scope, along with the other list-filling screens.

In this file, analisa_dados runs two reads to check whether the origin and destination classes belong to the same course and have compatible subjects. mostra_remanejados fills the grid of undone transfers. grava_remanejamento reads the old enrollment and takes a new key from gen_id inside the write. The writing path passes a third argument of true to registros.abre, which probably keeps the read from announcing its own failure, since that routine's caller reports the failed remanejamento as a whole. The display paths call abre plainly and count on it to warn. So whether the user hears about a failed read is hidden in a boolean at each call site, and a forgotten flag goes unnoticed.

I'll make abre silent and wrap the reads that should warn in a small helper that takes the read's result, reports the database error when it is false, and passes the result through. That lets the existing conditions keep their shape. In analisa_dados and mostra_remanejados the read goes through the helper. mostra_remanejados still fills the grid with an empty list when the read fails. In grava_remanejamento the flag simply disappears, because silence is now the default and the failure still surfaces through the operation's own message. I prefer this to flipping the flag's default, because a bare boolean at the call site says nothing about intent.

Every other caller of abre across the project has to be revisited the same way: plain reads in list screens get the helper, and reads that passed true lose the flag. Files that call the helper need its header included, which some may not have yet. A test should pin down that a failed read in analisa_dados produces exactly one message and returns false. In grava_remanejamento, a failed read or key fetch should show no read-level message, only the operation's own.